While an item plays, the position slider in the player bar moves about ten times a second. Each time it moves, the whole dock that holds the control bar is painted again, not just the slider. That wastes drawing work during ordinary playback, and playback is when the program should stay as idle as it can. The moving slider should be repainted without the dock around it being repainted.

The existing test WhileAnItemPlaysIdleMomentsDoNotAskTheCommandsAgain already checks three things. After F1 starts playback, at least ten idle wakeups happen in a second. The PositionSlider value moves by more than 500. The command route is queried at most twice. It does not check how far each slider update spreads in painting. The dock returned by Frame().ControlBarDock() probably gets repainted because something in the update path treats the slider change as a layout or geometry change of the bar. It could also be that the slider or its parent lacks opaque painting, so every update invalidates its ancestors up to the dock. I still need to look at how the player bar updates the slider on each timer tick and which widget attributes are set. The fix should keep the repaint local to the slider rather than throttle the timer, because the test still requires at least ten wakeups and visible slider progress.

To pin this down, I am adding a small event filter that counts QEvent::Paint and always returns false, so it never swallows anything. I install it on the control bar dock only after the 200 ms settling run, so paints caused by the key press itself are not counted. During the one-second idle run, the test should then record zero paints on the dock. This needs QDockWidget included in the test. Paints on the slider itself are allowed and not counted.